Hosts running under Wine show the Windows build's editor as an all-black window, because the window always presents through OpenGL. The only escape is an environment variable that forces GDI, and it is meant for tests. A new window should present through GDI by default under Wine and through OpenGL elsewhere, and QUELLOR_PRESENTATION=gdi or =opengl should still pick either path. Separately, the Win32 window keeps its own copy of the pointer rules (hidden and locked cursor, last position, pen input, tooltip state). These should be shared with the other platform windows rather than duplicated here.

Today the presentation choice is a single yes/no question, GdiForcedByEnvironment, which is true only when QUELLOR_PRESENTATION=gdi is set. Every other case takes the GL context. Under Wine that GL path leaves the host with an all-black editor. A boolean cannot express "GDI by default here, but let the user insist on OpenGL", so I want a function that returns the EPresentation to use. It reads the variable first, accepting gdi and opengl. If neither is given, it falls back to GDI under Wine and OpenGL otherwise. Detecting Wine belongs in its own static, RunningUnderWine, which checks whether ntdll exports wine_get_version. Keeping it separate lets a test compute the expected default on whatever machine runs it.

The second need is pointer handling. The window currently keeps mCursorHidden, mCursorLock, the hidden position, mLastX/mLastY, mPenMessage, mShowingTooltip and mTooltipIdx. The base canvas is taking over these rules. It will provide HideMouseCursor's memory of where the pointer was, PointerMoved with a dragging flag, press and release filtering to left/middle/right, the tooltip wait, and SetPenInput. So all of that state leaves this class. HidePlatformCursor loses its lock argument, because locking is now decided above the platform layer. The platform layer only hides the cursor, and warps it through MovePlatformCursor when the base asks. For Win32 the warp echo is Immediate, since SetCursorPos takes effect at once and moves are coalesced.

With the state gone, the big window procedure mainly translates messages. I'll split it into small per-message helpers: mouse move, button down and up, double click, wheel, key, mouse leave, entry colour and command. Two more helpers cover the awkward cases. IsPenEcho filters the mouse messages Windows synthesises from pen input. EntryTakesMouseMessage lets an open text entry swallow a click. Each helper should only convert coordinates and modifiers and then call the shared Pointer*/Tooltip* entry points. The window still shows and hides the tooltip picture, but TooltipPointerOver decides when, and a change there is what requests the hover message.

The mock canvas must follow the new HidePlatformCursor signature and record warps, so tests can check that a locked drag puts the pointer back. For presentation, the test should clear the variable and expect GDI under Wine and OpenGL otherwise. It should then set "opengl" and "gdi" and expect those values exactly, which proves the variable overrides the Wine default in both directions. The existing control tests, such as paste filtering in an entry, should keep passing unchanged through the new message helpers.